While the tiling dialog is cutting strips, pressing Escape or clicking the window's close box can close the dialog mid-cut. The cut keeps reporting to that dialog as it runs. Both should wait until the cut finishes, as the disabled Cut and Cancel buttons already do.

Today `tools_tiling_ok_Click` wraps `tile_picture` in a `BusyGuard`. The guard disables the count, change, Cut and Cancel controls and sets a wait cursor. The progress callback calls `QApplication::processEvents()` so the window keeps drawing between strips. That same event pumping also delivers key presses and close events. Escape goes through `QDialog::reject()`, and the close box goes through `closeEvent`. Disabling buttons stops neither path, so the dialog can be rejected and closed while the cut is still reporting to it.

I'll add a `cutting_` member and have `BusyGuard` take a reference to it, setting it on construction and clearing it in the destructor. That keeps the flag tied to the guard's existing lifetime. I'll override `reject()` to do nothing while cutting. I'll also override `closeEvent` to ignore the event while cutting, so I don't depend on how Qt routes a close box through reject. The header needs a `QCloseEvent` forward declaration.

The test will post an Escape key press and a close event before starting the cut, so both arrive during `processEvents`. It should check that all three strips are made, that only the done message appears, that rejected fires zero times and accepted once, and that the dialog ends up hidden.